Today a source file's size and time of change are captured only when a conversion run opens it, not when the file was measured on being added to the list. If the file is replaced or edited between adding and converting, the run uses a file that no longer matches its measured length and duration. The conversion should notice that and stop, with a clear message.

Right now measureOne in SourceMeasurer opens the reader, takes duration and frame count, and returns a MeasuredSource that says nothing about which state of the file was measured. The join and split runs call SourceStamp::of when they open a source, so the stamp describes the file at conversion time. A change made after adding is therefore never caught. I want the measurement to carry the stamp so the list entry can keep it, and the runs can later compare against it. I take the stamp before opening the reader, not after. That way, if the file changes while it is being measured, the stored stamp no longer matches and the run will refuse it. A stamp taken afterward would quietly accept a half-written file. I set result.stamp only on success. Every failure path, including the "Nothing was asked to be measured." result in takeIfReady, gets an empty stamp, so those aggregate initialisers need the extra member.

Other places have to change too. SourceStamp moves into components so the measurer and listrecord can include it. listrecord gains a Stamp field that is probably filled from the measurement. The runs check the stamp before opening and compare the opened length with the measured frames. A test should show that a file modified after measurement fails the check. It should also show that failed measurements carry an empty stamp, and that the stamp reflects the file before opening.